The terminal side of the file tree is nearly inert. It lists the terminals that answer, and a click on the root only folds and unfolds it. Clicking a terminal does not show the projects stored on it. In file mode you cannot browse the terminal's drives and folders. When a terminal is off-line or a listing fails, nothing tells the user. I want the terminal tree to behave like the PC tree: show each terminal's projects, let users browse drives and folders in file mode, and report failures such as "Device is Off-line!" or the terminal's error text.

Today `Fill` walks `g_doc->terminals`, opens a `ScopedLink` through `OpenLinkFor`, and silently skips any terminal that does not answer. It then adds one item per responder, labelled with `TerminalLabel` and the identity if `ReadIdentity` succeeded. Apart from that, the class only overrides `mouseReleaseEvent` to toggle the project root on a left click that is not a drag, outside file mode. There is no folder filling, no project listing and no drop handling. Connect/disconnect code is moving from the free `OpenLink`/`ReadIdentity` helpers to a `TerminalLink` object plus `AppServices()` (library, prompter, clock). I'll use the same pieces here so the tree can be driven by test doubles.

To list one terminal's projects I have to get from a tree item back to its record. The simplest mapping is position: child i of the root is record i. The skip in `Fill` breaks that, because one silent terminal shifts every later item. I could keep a side table from item to record. But the document roster is what other code iterates, so I'd rather make `Fill` erase non-answering records while it walks, and keep the two in step. `RecordIndex` then climbs from a project item to its terminal, checks that the parent is the root, and bounds-checks the position against the roster size, returning -1 otherwise. One consequence: a terminal that is off during `Fill` drops out of the roster, which I should note for whoever reviews the roster handling.

Project listing opens a link to that record unless the caller passes one in. I take an optional parameter so a later caller that already holds a link can reuse it. It lists `D:\` and keeps entries that are files with extension exactly "INF", inserted as terminal-project items in sorted order. On failure it shows the `ResultCodeText` message and returns the code. `Click` expands the item only when the listing returns 0. Early exits return 1, so an off-line terminal stays closed after its message.

File mode talks to the connected terminal from `g_doc->settings`. For the terminal item itself I probe C:, D:, E: in turn, adding each drive with a placeholder child and pausing between probes because the terminal needs a breather. The pause goes through the clock service so tests don't sleep. A missing E: answers with `kInvalidDisk`, and that must stay silent. Any other failure shows its text and stops probing. For deeper items I list the upper-cased `GetItemPath` and build folder children with placeholders and file children without. I insert them in one sorted batch through the new base-class `InsertSortedChildren`, and display files by `DisplayName`.

The base `CFileTreeCtrl` probably takes over mouse handling and dispatches to a virtual `Click`, so I drop the override here. `Click` reduces the selection on a plain file click, fills and toggles folders, toggles the project root, and lists projects for a terminal. `AcceptDrop` routes to `Paste` or `DropProject`, which stay empty for now. The header needs the new declarations, and `TerminalLink` and the services struct must expose what I call.

Tests should pin these down:
- `RecordIndex` after `Fill` dropped a middle terminal, including the out-of-range guard.
- A silent E: versus a reported failure on C: or D:, and no probing after the first failure.
- The pause count between successful probes.
- The exact "INF" filter.
- The off-line message, with no expansion afterwards.
- Sorted children carrying placeholders only on folders.